Importing CPT points today only refuses a value that is not finite once it sits in the CPT points file. A depth or cone resistance beyond the analysis's range still gets imported, and then the next run stops on the CPT points file. Such a point should be refused at import instead, with a message naming the point and the reason.

In CptImport::read, each point goes through cptPointWritable with the project's units. That check only asks whether the depth, and qc scaled to the file's units, are finite. The engine's reader refuses more than that: it rejects magnitudes above its range, which the sounding test puts at 1E+15. Such a point passes the import, gets saved, and then the run fails. The message also quotes points[i].qc, which is wrong when the depth is the bad value.

I'm replacing the boolean with cptPointRefusal. It returns the engine's own refusal wording from cpt_row_refusal, applied to the point as the file would hold it, so the import and the run cannot disagree. The loop passes that text into kCptValueTooLarge in place of qc. That text probably needs rewording to take a reason, and I still need to check it. The sounding importer gets the same check, reported per line. English qc is multiplied by 1000 in the file, so 1e14 kPa fits in SI but not in English, and a test should pin that down.